Invoices can only be turned into PDFs through the program's window. Users want to print one invoice or a range of invoices to a PDF file from the command line, for example with `--invoice NR --pdf DATEI` or `--invoices VON-BIS --pdf DATEI`. It should run without a window or a display, so it works in scripts and on machines without a screen.

Today runProgram dispatches the parsed CommandLine to batch handlers such as the --report handler, and otherwise falls through to the GUI. The parser is gaining an InvoicePdf command that carries the number or range, the range flag and the pdf file. BatchCommands::runInvoicePdf does the actual work: it checks the numbers, opens the data and writes the PDF. What is missing here is the dispatch case and a suitable application object. Laying out invoice text needs fonts and a paint device, so a bare QCoreApplication probably won't do. A full QApplication with the default platform would fail where there is no display.

So I add a small runInvoiceBatch that sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and only when the variable is empty, so that a platform the user chose still wins. It resolves the program folder the same way from cl.home and the application directory. A test should pin down that the command runs with no display, exits nonzero when the number or range is bad or --pdf is missing, and leaves an explicitly set QT_QPA_PLATFORM alone.